Names that come from a loaded image appear raw in annotated disassembly. This includes the export name printed after a call target. A hostile or broken DLL can therefore put terminal control sequences, invalid UTF-8 or ambiguous backslashes into the output. Annotations should escape names exactly as the export lists already do, so the reader or terminal always sees a plain, unambiguous name.

Today a call into an exported function is annotated as "call 0x… ; Name", and the name probably goes in as read from the export table. The export lists already have an escaping rule. An 8-bit CSI (U+009B) becomes \u009B, ESC becomes \x1B, tab and newline become \t and \n, a backslash is doubled, and bytes that are not UTF-8 each become U+FFFD. The annotator should not invent a second scheme. It should call the same escaping routine the export listing uses, so that one name reads the same everywhere and one fix covers both. Where the annotation builds its text still needs a look, to find the single point where the raw name gets widened.

The test builds a tiny image. Its code is a call with rel32 = 1, then a ret at offset 5, then the target ret at offset 6. It exports "Caller" at 0 and the hostile name at 6, and checks that annotating "Caller" gives exactly "call 0x10001006 ; " followed by the escaped form, then "ret". The cases are the ones that matter: C1 CSI, ESC, two invalid bytes giving two replacement characters, a lone backslash, and tab plus newline. Together they pin both the control-character forms and the invalid-UTF-8 replacement. Using SCOPED_TRACE per case keeps failures readable.